The in-window test for a picture that looks endless only covers the terabyte file. Only its size is checked. The largest file still read as a picture is never tried on the remote display, Open Image or browsing paths, so the time limit that should cut its read goes untested there. The test also never checks what reason lands on the error output, so a refusal for the wrong cause would pass unnoticed. The test should cover both files on every path, with a short time limit, and check the reason written for each.

Today the test writes one sparse file, a JFIF head followed by a terabyte of zeros. It then opens that file on three paths: fChargerFichier for the remote display, fChargerImage for Open Image, and fImageSuivanteClick for browsing. For each path it checks four things: the open fails, the expected error list appears, the title stays "Ovelio, a.bmp", and the frame width stays 12. That proves the window is left alone. But the terabyte is probably refused from its size before any decoding, so the read time limit is never reached on these paths.

I add a second sparse file, largest.jpg, sized at platform::kMaxPictureFileBytes. That constant lives in platform/image/image_file.h, so I include that header. Its read lasts most of a second, so I set OV_CONVERTER_TIME_LIMIT_MS to 100 with an EnvScope before the window is made. The read should then be cut. I set the limit before Make() rather than partway through, in case the window reads the limit once at start; that still needs a look. A longer limit would let the read finish, and then the test would not show the cut.

I could copy the loop for the second file, but a table of files crossed with the paths is cleaner. Each path's open lambda then takes the file name. Open Image and browsing build their path or index from that name, and the remote display opens dir / name directly. Each file row carries the text I expect in the reason. For endless.jpg that is "far larger than any picture we show". For largest.jpg it is "not read within 100 ms". These texts have to match exactly what the loading code writes. The program-level test in the other file looks for the same kind of text in errors.txt. Putting both the path and the file name in the SCOPED_TRACE makes a failure point to one cell of the grid.

To check the reason, I wrap each open in testing::internal::CaptureStderr and GetCapturedStderr. Then I look for dir / name followed by ": " and the reason. The captured text goes into the failure message. This way a refusal for some other cause, such as a decode error, cannot pass. Capture has to stop before any fatal assertion, which is why the open happens between capture and read-back. The checks on the window after that are all EXPECT, not ASSERT.

EXPECT_EQ on QStringList, which holds the errors, prints QStrings badly. I add a global PrintTo(const QString&, std::ostream*) that writes the text in quotes, and include <ostream> for it. It has to be in the global namespace next to QString's lookup scope, or in a place ADL finds. The global scope of the test file probably works because gtest's fallback lookup reaches it.

Edge cases: the errors expected for each path stay the same for both files. The remote display path expects no window error at all, only a false return. The window must stay on a.bmp with width 12 after a cut read, just as after a size refusal. Show(a.bmp) before every open resets the state. I also assume the 100 ms cut leaves nothing running in the background that would disturb the next iteration. The loading code probably takes care of that, but it is worth checking.